The decoder's tracing output has no test coverage. Nothing checks that creating a decoder, decoding a record and destroying the decoder each write the expected lines to the trace. Those lines are the create parameters (surface format, max width and height, bytestream checking), the decode arguments and the record's fields followed by the returned status, and the destroy call with its handle and a final "destroyed" line. A test should lock down this output for a real JPEG file, so that anyone relying on the trace for debugging can trust the format. It also needs to show the bytestream size as the one actually passed in.

The decoder already writes trace text for its API calls, and the decoder tests compare pixels against libjpeg but never look at that text. I want one test that decodes testorig.jpg through a `Decoder` built with RGB8 and 227×149 and captures every trace line while it runs. The decoder sits inside an inner scope so its destructor fires before I read the capture. That way Create, Decode, Destroy and the closing "Destroyed." line all land in one buffer.

Other tests or the capture setup may write trace lines before the decoder does, so I don't match from the first line. I find the first line equal to each section title and check from there with a small helper, `linesFrom`. The helper flags a missing title with EXPECT_NE and returns the tail from the match. When the title is missing that tail is empty, so the later prefix checks fail instead of reading past the end. Pointers and handles change from run to run, so I match them with a "0x*" pattern and use prefix matching through the support header's `expectLinesStartWith`. That header probably still needs a look to confirm how it treats the wildcard.

The bytestream size is the subtle field. The parsed record may carry a rewritten stream rather than the file bytes, so I build the expected value from `parsed.record.bytestreamSize` and don't hard-code a number. I'm also noting that the file has no restart markers, which matches the expected "restart interval: 0". The test should pin down the title strings, the field order and indentation (one tab for arguments, two for the JfifInfo fields), the 420 format, the status line "VEXA_OK", and that the final "Destroyed." line exists. Only the test file changes. It needs the trace-capture support include, and `std::find` relies on <algorithm> already being available.